When a search fails, the result it reports should never be worse than the first guess, provided that guess could be evaluated and the problem has no constraints. When nothing at all was evaluated, the result should simply be the first guess. The failure tests should check both of these, because callers fall back on the reported point when a run fails.

The FindFails test `ReportsWhyAndKeepsTheBestPoint` checks today only that the failed result has the right size, is finite and stays within the call budget. It never checks that the "best point" is actually no worse than where the run started. I want two further checks. If `functionCalls` is zero, `r.x` must equal `vec(c.x0)`. If calls were made, I evaluate the problem once at x0 myself. When that gives finite values and `p.constraints` is empty, `r.objective` must be at most the starting merit: half the squared norm of the residuals for `Goal::Match`, otherwise `f[0]`. Constrained problems are skipped, because the reported objective there may trade feasibility for value. I print `r.message` so a failure shows which path produced it.

The paths these checks probably exercise need a look as well. The trust-region solver with a single objective now builds a trial point from the merit alone. It computes the Hessian only once rho exceeds 1e-4, and treats a curvature failure as a rejected step. In the root finder, the "cannot be reduced further" message now formats the infinity norm of `r` directly, without guarding on `run.best().size()`.